When loading a profile sets the current one aside into the Deleted folder, the last step, giving that set-aside folder its permissions, can fail. The load still succeeds and shows no alert, but the folder keeps its restrictive mode. It should be owed its permissions and get them the next time the Deleted folder is written to, just as a new profile already does.

The existing test for failed permissions covers only new profiles. Each command that makes one has its chmod fail once with EIO on the profile's own folder. The command stays silent, the profile stands whole under its name, and it gets mode 0777 when the next new profile is made or at the next start. The set-aside folder under deleted has the same final chmod step, so it needs the same guarantee. I am widening the test to cover it and renaming it to PermissionsThatFailedAreGivenLater, since it is no longer only about new profiles. The code that sets aside a folder probably needs to record the owed permissions the same way it does for new profiles. The settling of that debt probably needs to run whenever the Deleted folder is next written to, and not only when a profile is created. That part still needs a look.

The test should pin down four things. First, arm a single chmod failure on the Deleted folder's path and run Load on "Alpha". Disarm must report that the fault was hit. There must be no alerts. The folder named from SetAsidePrefix(Command::Load) plus kStamp must still be 0700. Then run Trash, which writes to Deleted, and check that the same folder is now 0777.